The link-layer tests have grown repetitive. Several cases check the same receive time-out rule from slightly different angles. The closed-port case repeats the failing-read case almost line for line. The pty tests for receiving with and without event pumping are copies of each other, and a few open/close and send cases add little. This makes the suite slower to read and to maintain, and it hides which behaviour each test actually guards. I want the suite trimmed and merged so that each rule of ReceiveFrame, SendFrame and OpenPort/ClosePort is pinned once, clearly, with no loss of real coverage.

Right now the ReceiveFrame fixture has three separate tests about when the first time-out expires. One feeds a 0x33 with no leading 0xFF and expects the call to end at 1000 + 501. One feeds steady 0x55 noise and expects 1501. The third feeds 0xFF, 0x33 at 1400 and expects the end at 1400 + 101, because an accepted start byte makes count 1 and hands over to the next time-out. All three describe one rule: the first time-out runs from the call or from the last accepted start byte, and bytes that are not a frame start do not move it. Spreading that across three tests makes it look like three rules.

I'll fold them into one FirstTimeOutClock test that states the rule in a comment. The first half puts the bare start byte at 1100 and noise every 50 ms from 1150 up to 1550, then expects 0 and a tick of 1000 + 501. This shows that neither the unaccepted start nor the noise extends the first time-out. The second half schedules 0xFF, 0x33 400 ms after the clock's current tick. It records that tick plus 400 as the accepted time and expects ReceiveFrame(link, 500, 100, 0x33, false) to return 1 and end at accepted + 101. Computing the arrival from the clock keeps the second call independent of where the first one stopped. Because the bytes are scheduled in the future, the purge-on-entry rule won't swallow them. The noise now starts at 1150 rather than 1050, so it doesn't collide with the bytes at 1100.

The closed-port test is the same shape as FailingReadsAreClearedAndTheLoopGoesOnToItsTimeOut: nothing readable arrives and the time-out ends the call. I'll append it to that test. I switch failReads off first so the second call exercises the closed port itself and not the failing-read path. After the first call ends at 1501, the second should end one more first time-out later, at 2002. That pins that a closed port neither hangs nor returns early.

In the pty file, the two pumping tests differ only in the pump flag, the expected dispatch and the buffer check. A loop over false and true gives one test that expects the 8-byte answer and the buffer contents in both passes, and expects `dispatched == pump`. The QObject scope sits inside the loop, so a timer event left over from the non-pumping pass dies before the pumping pass and can't leak into it. The old non-pumping test checked the buffer, but the pumping one did not. Under the merge both passes do, which is a small gain.

A few cases I plan to drop rather than merge. SendFrameTest's scripted-answer case is a round trip through the fake port. The pty RequestAndAnswerRoundTrip probably covers the same ground on a real descriptor, but I should confirm it checks the received length before relying on it. For RefusedDtrStillOpens and ClosePortClosesOnlyAnOpenPort, I'll check that the remaining OpenPort tests still open and close a port and still exercise the refused-modem-line and not-open cases. If either behaviour loses its only guard, it should stay in the suite.

What the tests should pin after this: the first time-out is measured from the call and restarted only by an accepted start byte. Noise never extends it. A failing or closed port ends at its time-out. Event dispatch during a receive happens exactly when pumping is requested. I'll also make sure no other file refers to the removed test names, for example in filters or scripts.